The server accepts every incoming connection with no upper bound. A flood of idle connections can use up the process's file descriptors and starve real requests. We want a configurable connection cap. Clients past the cap should be refused quickly and not left hanging, and the refusals should be logged without spamming the log.

Today Shared counts live connections in `live_clients` under `mutex`, and `client_started()` returns void. It only increments, so nothing can refuse a connection and the main thread only uses the count to wait for zero on shutdown. I'll make `client_started()` return bool. Under the lock it either counts the connection, or returns false and counts nothing when --max-connections are already open. Because the check and the increment happen under one lock, two accepts racing for the last slot cannot both win. On false, the caller must not call `client_ended()` later, or the count would go wrong. The accept path then sends the 503 and closes.

A flood would produce a notice per refusal, so I'm adding `last_busy_notice`, also guarded by `mutex`, to rate-limit the "busy" message. That is why this header now needs <chrono>. Tests should check that exactly the cap is admitted, that the next connection is refused, that freeing one slot admits one more, and that the count returns to zero at shutdown.